The test code has three separate copies of "set an environment variable for the length of a scope, then put the old value back." The container test file has its own helper. Another test file has a map-based one. The temporary app-group fixture saves and restores XDG_DATA_HOME by hand. These copies can drift apart. I want one shared test utility for this, used in all three places, and the tests should behave as they do today.

In this test file, ScopedEnv saves one variable's old value in its constructor, sets the variable or unsets it when the value is null, and restores the old value in its destructor. FollowsXdgDataHomeElseHome creates one of these per step, so HOME, the XDG_DATA_HOME inside the loop, and a final unset are each a separate object. Another test file already has a better ScopedEnvironment. It keeps a map of original values, records a name only the first time it is set through try_emplace, and restores every recorded name on destruction. TempAppGroup does its own savedXdg_ save and restore.

I am choosing that map-based class as the shared one, rather than ScopedEnv, because a single instance can handle several variables and repeated sets. Here that means HOME, the loop values, and the nullopt unset all restore correctly to what they were before the test. I will move it into the shared testing header with its destructor and set() defined in the testing source file. The other test file then pulls it in with a using declaration, and TempAppGroup keeps one as a member instead of savedXdg_. TempAppGroup's destructor still removes dataHome_ itself. The member restores XDG_DATA_HOME after that body runs, when members are destroyed. The existing assertions in this test stay the same and check that the behaviour is unchanged.